The shared controller state still holds operator preferences that only one window uses: the data folder for the open and save dialogs, the joystick layout, and which model's preference section was last loaded. Each window should own and load its own preference, so that the shared state holds only controller data. The stored values and the defaults for a first start must stay as they are.

Right now the application's start-up settings loader reads the data folder into ControllerState::DataDir, falls back to DefaultDataFolder of the application and home paths, and saves that default. DataFiles then reads and writes state.DataDir in SelectDataFile and rememberFolder. Apart from two tests that check it, no other part uses it, so I am moving the value into a member of DataFiles, filled by a load call that the start-up loader makes instead. I keep the same rule as before: use the saved folder if there is one, otherwise compute the default once and save it. rememberFolder still writes the setting only when the folder actually changes.

The joystick layout and the panel preferences' model key get the same treatment in their own classes. For the panel preferences, an empty loaded model takes the place of the MainDataLoaded flag. I also have to update the tests that checked state.DataDir so they read the folder from DataFiles instead. A test should confirm that after a save or open the remembered folder is the file's directory. It should also confirm that a first start without a saved folder ends up with the default folder both remembered and saved.